When `ts_host render` runs on a terminal, it draws a progress line that it rewrites in place with carriage returns. On a terminal narrower than that line, the line wraps. Every redraw then leaves a trail of broken lines instead of updating one. Also, once the render is done the progress disappears while the output file is still being written and closed, and for a large file that looks like a hang. The progress line should always fit the terminal's width: use the window size if the terminal reports one, otherwise COLUMNS. It should also say that the file is being written until the file is in place.

Right now both render paths, the VST2 one and the regular `renderCommand`, build a `RenderProgress` on the error stream with only the frame count and sample rate. They call `progress.finish()` as soon as `renderPipelined` returns, which happens before the output `WaveWriter` is closed. So the line is cleared and the user sees nothing while the file is finished. Nothing in that call site tells the progress how wide the terminal is, so the line probably just gets formatted at its full width. A line wider than the terminal wraps, and the `\r` then returns only to the start of the last wrapped row. That is what leaves the trail.

The fix on the host side is to give `RenderProgress` a width: `errorTerminalColumns` from the error_terminal header, which I'll have take the window size of the error stream's terminal and fall back to COLUMNS. Each drawn line keeps its last column free, because writing into the final column can trigger a wrap on some terminals. The order at the end also changes. If the file is to be closed, we call `progress.writing(o.outPath)` first, then `close()`, and `finish()` clears the line only after that. The same reordering has to go into both `renderVst2` and `renderCommand`, or the two paths will behave differently. The writing line also has to fit the width, so a long output path needs trimming. I still need to check how `RenderProgress` shortens its text, but the test only needs the length bound.

I test this through `ts_host` itself rather than calling `RenderProgress` directly, because the column lookup depends on a real pty. `runSeen` already uses `forkpty` for the terminal case, so I extend it with an optional `winsize*` passed straight to `forkpty`, plus a list of NAME=VALUE strings that the child `putenv`s before `execv`. Both default so existing callers don't change. `putenv` keeps a pointer to the string, but the vector lives until the exec in the child, which copies the environment, so that's fine.

Two cases pin down the priority. In the first, the window is 40 columns while COLUMNS says 100, and lines must fit 40, which shows the window size wins. In the second, the window is 0 x 0 with COLUMNS=30, and lines must fit 30, which shows the fallback. For the 0 case I also set rows to 0 so the pty reports no size at all. To guarantee the line is drawn several times, I render 3,000,000 frames of noise at a rate of 1000 with a block of 1. A one-frame block makes it slow enough, and the file stays small.

From the captured output I take everything before the "Rendered " table. Each `\r`-delimited segment must be strictly shorter than the column count, which is what keeps the last column free. There must be at least three segments and no newline at all. A newline in that stretch would mean something printed its own line and broke the redraw.

The last `\rts_host: writing ` must exist, and no " %" progress may follow it, so the writing line really is the final state after the render. After the segment that follows it, only spaces and `\r` may remain, which confirms `finish()` clears the line. I remove the output file after each case so the runs stay independent.